A sensor alarm that has returned to normal but is still waiting for an operator's acknowledgement looks exactly like a live alarm on the overview tile. The tile's frame gets the thick coloured border, and the bottom band fills solid with the alarm colour every time it flashes. Operators cannot tell "still in alarm" from "cleared, please acknowledge" at a glance. The returned state should look quieter. The band should keep the tile's normal face with the text in the alarm colour, and show only a wide edge in that colour while flashing. The frame should stay plain.

Today SetAlarm takes the text, background and flashOn, and paintEvent has only those three inputs. The frame is drawn 3 wide in the alarm colour whenever there is alarm text and flashOn is set. The band is filled with the alarm colour while flashOn is set. Otherwise it shows the tile's face with the text drawn in the alarm colour. Nothing tells the tile that an alarm has returned and is waiting only for acknowledgement. The annunciator's look already knows this, because StationAlarms can ask look.Returned(). So the tile has to receive the flag and change how it paints.

I am adding a trailing `returned` parameter that defaults to false, so existing callers and their behaviour stay the same. The early-return equality check has to include the new flag. If it doesn't, a change from live to returned under the same text and colour never repaints. A public AlarmReturned() accessor lets a test read the state without parsing pixels.

In paintEvent I want one notion of "filled": the alarm has text, flashOn is set and the alarm has not returned. That flag drives the band colour and the band ink. The ink rule becomes "alarm colour whenever the alarm has text but the band is not filled". That covers both the dark half of a live flash and every phase of a returned alarm. The frame condition gets the same negation of returned, so the frame stays plain. For the flash of a returned alarm, the band edge goes 3 wide in the alarm colour only while flashOn is set. The inset grows from 0.5 to 1.5 so the thicker pen stays inside the band box. I could have encoded returned as a distinct colour or text instead. But an outline keeps the colour meaning the alarm kind, and it matches how the tabs and panels show the same state. The brightness calculation still runs on the face colour, and the !hasAlarm branch still sets the quiet ink afterwards, so a tile with no alarm looks as before. A greyed tile keeps the grey face in every non-filled case.

StationAlarms must pass look.Returned() through to each tile, and the tab control and panel get their own outline treatment alongside. The test should drive a sensor into alarm and then back to normal without acknowledging it. It should check that the tile reports AlarmReturned() and carries the "已恢复 未确认" text. Over several flash periods, the tab and panel should only ever alternate between outlined and plain, and never fill.